The centre-search test, like the sector-reduction test, loads its calibration frame by hand: it runs the reader chain, installs the frame and sets the file list itself. That repeats what the calibration test helper already does. The test should open the frame the same shared way, so the loading steps live in one place.

In SectorCentreOnARingsFlank each case calls RunReaderChain with ReaderChain::Load on DataFile("calibration/flat_si.orv"). It asserts that the read worked, calls InstallFrame, then sets LastFileIndex to 0 and FileList to {"flat_si.orv"}. LoadCalibrationFrame in the calibration test support runs the same reader chain and installs the frame the same way. It also sets LastFileIndex to 0, and it throws if the read fails. It probably sets FileList as well, but I still need to check that, since ComputeFrameGeometry may depend on it.

So I call LoadCalibrationFrame(ws, host, "flat_si") here, include calibration_test_support.h, and drop formats/reader.h if nothing else in the file uses it. I ignore the Truth the helper returns, because the test only needs the frame loaded. One difference: a failed read now surfaces as an exception, which gtest reports as a test failure, rather than as an ASSERT carrying read.Error. The helper's message still names the file and the reader's error, so the case stays easy to diagnose. The test keeps checking the same centre results as before.